Each time the DirectDraw-style interface presents a frame, the whole system-memory drawing surface is copied up into the screen's streaming texture. On the software renderer that copy is pointless, because the texture already lives in main memory. The game should draw straight into the frame's memory wherever the screen allows it.

Right now OpenScreen opens the platform::Screen and returns RESULT_OK as soon as it succeeds. mDrawSurface stays whatever surface was built earlier, so every present uploads it into the frame texture. The Screen now offers frame_surface(width, height, caps). On the software renderer it hands back a surface whose pixels are the frame texture's own memory, so presenting it copies nothing. On other renderers, when the screen is lost, or when SDL fails, it returns null. So once the screen opens, I ask for one at mBufferWidth by mBufferHeight with kCapsSystemMemory. Only if that comes back non-null do I replace mDrawSurface with it. Otherwise I keep the old surface and the upload path as it is.

Replacing the draw surface outright is simpler than juggling two surfaces. The screen's contract covers what happens when it goes away. Before the texture memory is lost, the surface takes a copy of its pixels and lives on alone, so mDrawSurface never dangles. I still need to check that nothing else holds the old mDrawSurface pointer, and that the format and caps elsewhere match. The cursor is never drawn into the frame surface. The Screen tests already cover presenting it as drawn, leaving it alone when another surface is presented, and outliving the screen.